The loopback IRC test server builds the prefix for lines that come from channel users inside its own source file, so tests cannot build the same prefix themselves. Tests that inject messages from other channel members need to produce lines exactly like the ones the server sends for the program. That prefix should come from one shared place, so the two always match.

Right now the source file has a private helper, Host, in an anonymous namespace. It returns the nick followed by "!KHubUser@127.0.0.1", without the leading colon. AcceptAndRegister adds ":" in front of it in two places: the MODE line after the MOTD end, and the JOIN for kChannel. Tests that want to send lines from other members would have to copy that user and host text, and the copies could drift apart. I am moving the helper into the header, in khub::test, as an inline function named From. It returns the full prefix, colon included, so callers can write From(nick) plus the command. The comment will say it is for any user of the channel, the program included.

Because the colon is now part of the result, I have to remove the hand-written ":" at both call sites, or the lines would start with a doubled colon. The registration bytes must stay exactly the same. The address string built for the 340 and 302 replies is written in its own form and stays as it is. A test should check that the MODE and JOIN lines the program receives still parse as coming from its own nick.